The catalog and text-loading helpers compare SQLCODEs against bare numbers: 100 for "no row", and -805 for a database whose packages are not bound. The enablement code nearby keeps its own private named constants for -601, -204 and -1216, and other parts of the project write 100 inline too. The same codes end up spelled differently from place to place, so they are hard to search for and easy to mistype. I want every component to use one shared set of names for these codes. Behaviour must not change.

Today `loadStoredText`, `kelTableExists`, `kelGetCatalogColumnType` and `kelGetColumnName` test `sqlcode` against the literals 100 and -805. The conditions are `sqlcode < 0 || sqlcode == 100` for a missing stored text, `sqlcode == -805` for missing packages (which returns -104 and sets KELA073E), `*exists = sqlcode == 100 ? 0 : 1`, and the alias fallback and the "not found" message paths keyed on 100. None of this is wrong, but the meaning sits only in the reader's head. Elsewhere the enablement unit defines `kSqlObjectExists`, `kSqlUndefinedName` and `kSqlNoDoubleByte` locally, and the ODBC layer and the console also write 100 inline.

I'll use the shared `sqlcodes.h` header and its `SQL_RC_W100` / `SQL_RC_E805` style names. The naming follows the familiar DB2 convention of W for a positive warning and E plus the magnitude for a negative error, so the sign stays visible. I could add a file-local constant in each unit, as the enablement code does now, but that just multiplies the duplication I want to remove. Those local constants get dropped in favour of `SQL_RC_E204`, `SQL_RC_E601` and `SQL_RC_E1216`.

The values behind the names must match exactly. `SQL_RC_E805` has to be -805, not 805, and `SQL_RC_W100` has to be +100. If the header got a sign wrong, `kelTableExists` would quietly report tables as existing, or the package error would fall through to `kelInternalError`. I still need to check that the header defines these with the right signs and that nothing else already defines the same macro names differently. The return value -104 in `kelTableExists` is a KEL return code and not a test against an SQLCODE, so I leave it alone. The console's `QError{-104,...}` is a separate matter: it moves to `engineError(kSqlSyntax, ...)`, which is a different mechanism.

Every comparison keeps its current operator and operand value. A test should pin down the outcomes. A catalog lookup that returns no row gives `exists == 0`. A present table gives 1. A -805 from the engine returns -104 with KELA073E. A missing column still tries the alias path and then reports KELQ021E. A missing stored text still goes through `notFound()`. A compile-time check that each macro equals its literal would catch a sign slip cheaply.